Some problems surface on their own while the operator is working the lane, such as the clock step failing or a printer failing after the lane is running. Today they pop up as modal message boxes that grab the keyboard, so the keys typed for a car are lost. These notices should appear without taking the keyboard, stay until the operator dismisses them, and not stack up when the same problem repeats.

The platform interface offers only two ways to show something to the operator. `mensagem` is a modal box with OK, and `pergunta` is a modal Yes/No. The clock-failure path in the main window uses `mensagem`, and the bobbin printing helpers probably report failures the same way, so an unsolicited problem blocks typing. I will not make `mensagem` non-modal, because its callers rely on it blocking. Instead I am adding a separate pure virtual, `avisa`, with its own contract. It is shown over the windows without taking the keyboard, it stays until the operator closes it, and then the `fechado` callback runs so the caller can re-arm. A `chave` argument lets a repeated notice update its text in place instead of opening a second window.

Every implementation now has to provide `avisa`. The stderr-only platform just prints the text. The test fake records each notice in `avisos`, keeps it open per key, and can close notices through `fechaAvisos`. It can also show real windows through `JanelaAviso` when that is wanted. The clock test has to move from `mensagens` to `avisos`. It should check that the notice uses the critical icon, that a second failure after a working step shows exactly one open notice, and that no modal message appears.